Lazily read payloads (snapshots, documents, other files) are fetched from one shared, process-wide current archive. When two windows open different archives, the first window can show, or save, the second archive's payloads. Each loaded model should keep its own source archive, so viewing and saving always use the file it came from.

Today `loadArchive` returns a plain `BcfData`, and payloads that are read later are fetched from a global current archive. The UI test `payloadsAreReadOnlyOnce` even relies on `bcf::currentArchive()`. When another file becomes current, a model loaded earlier reads its images and documents from the wrong zip. Caching the payloads on first view does not help for a save. The writer fetches every document and other file, and those reads hit whatever archive happens to be current.

I will have `loadArchive` return a `BcfDocument` that holds the `data` together with the `archive` it came from. `saveArchive` and `fetchAllPayloads` will take the document, and the writer will pass its own source archive into `fetchDocument` and `fetchOtherFile`. I prefer this over re-pointing the global before each call, because that would still break when two windows interleave their reads and saves.

In this CLI, `info` and `convert` simply hold the document. The version comes from `document.data.version`.

Other callers need updating too. The benchmark builds a document straight from a synthetic model, and it probably has no archive, so the writer needs a look for that null case. The round-trip tool needs the same change.

The test should open two windows and check that each shows its own payloads. It should also check that each window's save matches a fresh load of its file, in both notes and zip entries.